When the floor log is opened from its global hotkey while another program has the keyboard, the log window activates and takes the focus away from that program. That interrupts whatever the user was typing elsewhere. Opened this way, the log should appear without stealing the keyboard, unless Gavelton already had it.

Today ToggleFloorLog always ends with floorLog_->Show(), which activates the new window. That is right for the Log command and Ctrl+L, because the user is already in Gavelton. It is wrong when the hotkey fires while another program is in front. The toggle cannot tell these cases apart, so I'm giving it a fromElsewhere parameter that defaults to false. The menu path keeps its behaviour, and the hotkey path passes true. When fromElsewhere is set and none of Gavelton's windows has the keyboard, I call ShowWithoutActivating. When one of them does have the keyboard, activating is harmless and expected. I'm adding a HasKeyboard helper rather than checking the frame alone, since the focus may sit in a dialog or in the floor log's sibling windows. I'm also adding a keyboardElsewhere_ member, so that a busy state started from a hotkey or live run while another program has the keyboard doesn't pull the focus back to focusBefore_ when it ends.

The hotkey handler and the busy-state end still need wiring; I'll check those call sites. Closing an already open log is unaffected. Tests should pin down that a hotkey toggle with focus outside leaves the active window unchanged, that a hotkey toggle with focus inside does activate the log, and that the menu toggle still activates it.